Writing several tables into the same output file or pipe should produce one continuous, complete result. Each table should not stand on its own. When the reader of a pipe goes away, the run should report a write failure and stop cleanly rather than die partway.

Today `writeTable` takes only an `append` flag. So each table probably opens its destination again, in append mode when a previous table already used it. Reopening per table makes a pipe or a standard stream awkward to share. It also leaves no single place that knows when the final table for a file has been written and the stream can be flushed and closed. I want App to hold one `OutputStream` as `output_` that stays open while consecutive tables share a file. `writeTable` also gets a `last` flag, so the caller tells it when to finish. I prefer a member over opening a stream inside `planRun` or `collectTable`, because the stream's lifetime then follows the output items directly.

In `comptabMain`, broken pipes are ignored before anything is written. A closed reader then shows up as a write error instead of killing the process and leaving a half-written error file. I also want a `csvSettingsSound` check before output opens, plus a `writeDelimitedText` helper in `TableWriter`. Tests should cover these cases:
- two tables to one file give one coherent file;
- a change of file closes the first;
- a closed pipe yields a reported failure.